The generated script base that the folder-search test runs over is now built like a real mod's scripts. It has German letters, CR LF line ends, and files in windows-1252 with a few in UTF-8. The search test still assumes plain ASCII text split on LF, and its word list is ASCII only. It should again check that a folder run finds exactly what a line-by-line search finds. It should also cover words with letters beyond ASCII, in both encodings, so that decoding and line splitting of real scripts are verified.

Today scriptBaseSearchEqualsALineByLineSearch builds its expected results by splitting each generated text on u'\n' and searching every line. The data rows use words like "ITAR_Bau_L", "self", "e", "_15_" and "//", which are passed through QString::fromLatin1. That worked while the base was ASCII with LF ends. Now the base texts carry CR LF. A split on '\n' alone would leave a trailing '\r' on each expected line, so the expected line text would not match what the folder run reports, which is probably the line without its break. The comment above the test that calls the base "plain ASCII" is also out of date.

I want the expected side to split lines the way a reader of real files does. So I split on a QRegularExpression matching "\r\n|\r|\n", with CR LF tried first so it counts as one break. I make it static so it is not rebuilt for every file. I don't normalise the text to LF first, as the advanced-check test does before planting faults. Splitting on all three forms keeps the expected line numbers honest even if some text ends up with lone CRs. For the words, I add "könig", "Straße", "ü" and "Jérôme", which cover a lowercase form of a capitalised generated word, ß, a single umlaut, and accented letters from the shown names. Because the literals are now UTF-8 source bytes, they must go through QString::fromUtf8, not fromLatin1. The row names use %s with the raw bytes, which is fine.

The test should pin down that every match, in order and on the right line, agrees between the two searches for each word under all four combinations of matchCase and wholeWord. That checks case folding of non-ASCII letters, word boundaries next to them, and that windows-1252 and UTF-8-with-BOM files decode alike. Adding the QRegularExpression include and rewriting the two comments are the only other edits here.